On file systems that lack the atomic no-replace rename, such as network shares and FUSE, a rename currently does a check and then a plain rename. A file created under the target name in that window gets silently replaced. The rename should use an atomic means wherever the file system allows one, and the user should be told when some renames could not be made that way.

Today MovePlain falls back when the no-replace rename fails with EINVAL or ENOSYS. It stats the target, returns EEXIST if the target exists, returns any other stat error, and otherwise calls a plain rename. The case-change path checks the listing instead. The gap between the check and the rename is where a new file could be overwritten. A hard link to the new name fails atomically if that name is taken, and unlinking the old name afterwards gives the same no-replace result.

I'll make linking the first fallback. Folders cannot be linked, and some file systems refuse links with EPERM, EXDEV and similar errors. Only in those cases do I fall back to check-then-rename, and I count each such move in a process-wide atomic that the header exposes as MovesWithoutAtomicCheck. If unlinking the old name fails, I remove the new link so the file keeps only its old name. The header comment needs to describe both fallbacks. The command-line tool reads the counter before and after a run and reports the difference. Tests should run the case-change table under a fake folder that can refuse links, and should cover an unlink that fails and a folder whose listing cannot be read.